Searching goods by a short Chinese text, one or two characters such as part of a name like 衬衫 or a size like 均码, is common, but it is slow on a large goods table. Texts of three or more characters are already narrowed through the full-text index. Shorter ones still fall back to a plain LIKE search over every row, followed by a sort. Short Chinese searches should be fast too. They must return exactly the same rows, in the same display order, as the plain search does today, and short ASCII searches must keep behaving as they do now.

Today `contains` sends any text shorter than `kIndexedLength` (three, because trigram matching needs three characters) to `containsPlain`. That means LIKE conditions over the codes and, depending on the scope, the name of every goods row, with the result sorted by `kOrder`. The full-text path can't help here, since a trigram index cannot answer a two-character query. So I need another way to narrow the rows that still gives exactly the plain search's result.

The key point is that a text holding a character outside printable ASCII can only occur inside a code field that itself holds such a character. So for `g_key`, `barcode` and the article (`g_type||g_style`), I can restrict the LIKE check to rows where one of these matches the glob `*[^ -~]*`, and back that with a partial index on `g_id`. Few rows should qualify, so this subquery is cheap. SQLite only uses a partial index when the query's condition matches the index's where clause, so I'll keep that clause in one string, `kWideCodes`, shared by `createIndex` and the query. The name still needs a LIKE over all rows, because a LIKE with a leading wildcard can't use a b-tree. To make that cheaper, I'll add an index on the display order (g_name, g_type, g_color, g_style), so the planner can probably walk the rows in order instead of sorting them. The name condition only applies for `Scope::CodesAndNames`, and its pattern parameter has to come before the code parameters. `hasWideCharacter` must agree with the glob: anything below 0x20 or above 0x7e counts, so control characters and accented Latin letters take this path as well.

Older files need the two new indexes too. The upgrade test drops them along with the full-text table, so whatever refills the index on an old file must also recreate them. The header comment describing the search paths needs updating. Tests should check that the results are the same as the plain search for two Chinese characters of a name, a Chinese size, a single Chinese character, and an accented letter that matches nothing.